The card-type chooser still reads the 10020701 answer as raw JSON. It walks hosCardList and each hospital's cardList by string key, pulling hosName, cardType, cardTypeName and hosId out by hand. It keeps the hospitals as a QJsonArray and exposes them that way through hospitalArray(). Other account screens are moving to typed answer models, and this screen should do the same: the hospitals and their card types should arrive as typed values. Behaviour must not change. Hospitals still appear in order, a hospital without a name still gets an empty header, and a selection still hands the same four strings to the delegate.

Today loadCardTypes calls 10020701 as a QJsonObject, takes hosCardList as an array into m_hospitalArray, and sectionsOf turns each entry into a TableModel section. For every hospital it reads hosName through ServiceValue::text. If that comes back null, it replaces it with an empty string, because a header needs text to exist. It then reads each cardList entry's cardType, cardTypeName, hosName and hosId into a CardTypeTableViewCell::CardType. The row struct lives inside the cell class, so the row's shape belongs to a UI type rather than to the data.

The other account screens show the direction. PatientInfoViewController and RelatedPatientViewController now call 100103 as CardTypeTerms, a model read once from the answer, and look meanings up on it. This screen should follow that pattern. I'll call 10020701 as a HospitalCardTypeList. Its hosCardList is a list of HospitalCardTypes, each carrying hosName and a cardList of CardTypeRow. The cell header now includes CardTypeRow and drops its nested CardType, and CardTypeTableViewCell::data takes a CardTypeRow. Because of that I can hand &CardTypeTableViewCell::data straight to m_rows instead of wrapping it in a lambda.

With the rows already parsed, sectionsOf becomes a simple mapping. One section per hospital, the header being hosName or an empty string when hosName is null, the rows being the hospital's cardList as is, and a null QString as the section's third member. I keep the null-to-empty header rule here rather than pushing it into the model. It is a display concern of this table, not a property of the answer, and the comment explaining it stays with the loop. The alternative of keeping QJsonArray in the header and converting only inside sectionsOf would leave hospitalArray() exposing raw JSON, and that is exactly what callers and tests should stop depending on. So the header changes too: hospitalArray() returns QList<HospitalCardTypes>, the static sectionsOf takes that list, and the QJsonArray include goes away.

Edge cases need care. A hospital whose hosName is missing must still produce an empty but non-null header. An empty or missing cardList must still produce a section with no rows. The old code read every text field with ServiceValue::text, so missing or oddly typed fields became whatever that helper returns. The new model's reader should probably mirror that, and I need to check HospitalCardTypeList's parsing, the same way CardTypeTerms::from tolerates non-object entries. didSelectRow keeps its bounds checks and simply reads a CardTypeRow, passing cardType, cardTypeName, hosName and hosId to the delegate unchanged.

Beyond this file, anything else that used CardTypeTableViewCell::CardType, or that fed sectionsOf a QJsonArray, has to move to the new types. That probably includes tests and the cell's own implementation. The ServiceValue and QJsonObject includes drop out of this file since nothing here touches JSON anymore.

A test should feed sectionsOf a list with a named hospital, an unnamed one, and one with no card types. It should check section count and order, the empty-string header for the unnamed hospital, and that rows keep all four fields. Another test should check that loading an answer fills hospitalArray() in order and that selecting a row passes the right strings to the delegate.